The plugin shows crossover and band-switch controls, but the audio comes out untouched whatever the switches say. Turning a band off should actually remove that frequency range from the output, and moving a crossover should glide rather than click. The editor also needs a live spectrum of the input to draw behind the controls, so users can see where each crossover sits against the material.

Today the processor header holds the AAX client, the link-group state, the parameters, the current sample rate and the last crossover values seen by the audio callback. The audio callback only clears the surplus output channels and syncs crossovers with the link group, so the band switches do nothing to the sound. I give the processor a band splitter that owns the nine crossover filters and their ramps. prepareToPlay has to call its prepare with the rate. Because a host can report a zero or non-finite rate, I make that guard explicit and leave everything as it was in that case. The crossover sync gives each new value to the splitter as a target frequency. A NaN value maps to NaN Hz, which the splitter ignores, so the last good target stays.

When every band is on, the sum of the bands is the input itself, so I return early instead of filtering. The filters keep their state and the ramps wait. That costs nothing in the common case, but it is a discontinuity risk to keep in mind. The per-sample band predicate reads the parameter through get(), not the virtual call, since the range is 0..1. I also add a spectrum feed that the audio thread fills right after clearing the surplus output channels, and a message-thread accessor the editor polls. Tests should pin the ramp: at 44100 Hz, 1000 to 2000 Hz moves in 441 equal steps and lands exactly on the last one.